When a type library holds an enumeration constant or default value stored directly in its record word, the type-library reader accepts any type in bits 26-30 except a string. A damaged file can claim an object, variant or decimal there, which yields a loaded constant that owns stray bits and releases them when cleared. Such a load should fail with TYPE_E_INVDATAREAD instead.

Today Reader::ReadValue handles an immediate word (high bit set) by taking bits 26-30 as the VARTYPE and bits 0-25 as lVal. Only VT_BSTR is turned away. VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and VT_DECIMAL still come through, so a VARIANT claims those 26 bits as a pointer or as a larger payload it owns. When the caller later clears it, it releases garbage. Blocking one more type at a time would only shift the gap to the next type nobody listed. So I'd rather invert the check with an allow-list, IsImmediateType, covering what the word can actually hold: VT_EMPTY, VT_NULL, and the numeric types of at most four bytes (I1, UI1, I2, UI2, BOOL, I4, UI4, INT, UINT, ERROR, R4, HRESULT). Anything else returns TYPE_E_INVDATAREAD before out->vt is set, so the variant stays VT_EMPTY from VariantInit. The custom-data path is a separate branch and keeps its own handling.

For the test, I'll find the first enumeration constant in the kinds test library. Red = 1 is stored immediate as VT_I4, so I search the bytes for that exact word. For each rejected type I rewrite it with nonzero low bits and expect the load to give TYPE_E_INVDATAREAD. BSTR stays in the list so the earlier behaviour stays pinned.